The fall-to-winter weight of the season blend is only read from the renderer. Without a renderer it comes back as 0, so this effect code sees no winter. The weight should come from the world's own season state, the same source the other season readers are moving to, so the effect follows the season whether or not a renderer exists.

Right now FallToWinter in this effect file peeks at Graphics_. If a renderer exists it returns GetSeasonTransition(2), and otherwise 0. The season blend is therefore owned by the graphics layer. Effect code running headless, or before the renderer exists, always sees the start of the transition. It also pulls in graphics/Graphics.h only for that one lookup. Elsewhere the season state is moving into SD::WorldSeason in core/Season.h, and SowlarSystem_ writes to it and resets it in ResetCycle and DestroyInstance. So the simplest fix is to read SD::WorldSeason::Get().GetTransition(SD::SeasonTransition::kFallToWinter). I won't add a local fallback or keep the renderer path.

Index 2 maps to kFallToWinter in the named enum, which replaces the magic number. The null-renderer case goes away, because the world season always exists. I swap the Graphics.h include for core/Season.h, but I should check whether anything else in the file still uses Graphics_. The comment about crt_rand being per-thread suggests this code may run on worker threads. I probably need to look at whether reading WorldSeason from a worker is fine. A test should set the fall-to-winter transition with no renderer constructed and check that the effect responds. It should also check that the value returns to its start after SowlarSystem_::DestroyInstance.